Step-size arguments are validated differently across the Python bindings, and the q-law propagator's h_init only has to be positive. A step bound the propagator cannot actually use should be refused up front, the same way in every entry point, before any integration starts.

In qlaw_propagate_py, h_init first passes a bare positivity guard ("h_init, tol and max_steps must be positive"). It then goes through check_positive along with the other inputs. A merely positive value can still be unusable as a step. For example, the HJB path notes that a max_step of 1e-300 would march forever. Each binding handles this its own way: porkchop has an inline negative check, and some propagators check nothing. So I'm moving the rule into one shared header, bind/max_step.hpp, that every entry point includes.

Here I swap check_positive(h_init) for check_step_bound(h_init, "h_init") and keep its place in the same short-circuit chain, so a bad h_init still returns nullptr after the helper raises. The earlier bare guard stays as it is. A test should show that an unusable h_init, probably a tiny or non-finite one, is rejected with an error naming h_init, and that ordinary positive values still propagate.